The content tool has no way to produce or inspect binary track files. Track authors want to write a track as a readable JSON description, with pieces and objects named by their definitions, then turn it into a .trk file, and print an existing .trk back as a description for review and round-tripping.

The tool dispatches subcommands from a static table. Each entry holds a name, a usage string, a one-line description, a required argument count, a handler and an optional flag string. Today the table covers meshes and data-tree validation but nothing for tracks. The handlers WriteTrack and PrintTrack are declared in the ContentTool header next to the mesh functions. Their bodies still need writing, and they probably reuse the game's own track serialisation so the bytes match what the loader expects. So on this side I only register two entries. track-write takes a description and an output path, so it needs 2 arguments. track-read takes the .trk, so it needs 1. Neither takes flags, so both pass nullptr.

Adding table rows rather than a separate entry point means usage printing and argument-count checks come for free. Tests should pin down a round trip: a description written to .trk and read back should print equivalent content. They should also check that an unknown definition name fails with a clear error, and that a wrong argument count prints usage.